Two end-to-end test files each carry their own copy of the same small helpers: reading and writing a file in binary, looking up an environment variable, checking for a Windows target, and converting expected text to the target's line endings. These copies can drift apart. The tests should share one definition so fixes happen in one place.

This test file defines its own read_file, write_file, environment, windows_target and native helpers in its anonymous namespace. The report end-to-end test has near-identical copies. native inserts a '\r' before each '\n' when PHOTO2EO_TARGET is "windows", and otherwise returns the text unchanged. Apart from where windows_target sits, the only difference between the copies is the comment wording. I'll move them into a shared header, tests/end_to_end_support.h, under an end_to_end namespace. Each test pulls them in with using-declarations so the call sites stay as they are.

program_command stays local in each file because it reads a different variable (PHOTO2EO_COMMAND vs PHOTO2EO_REPORT_COMMAND) with a different built-in fallback. The header needs its own includes for filesystem, fstream, iterator and cstdlib. It also has to be added to both test targets in the build files, which still needs a look. No behaviour should change, so the existing end-to-end tests passing unchanged on both the native and the Windows target is the check.